When phone check-ins fail or are held, the operator running the draw has no way to tell. The operator console should show these problems clearly, in red under the draw state. The warning must not be lost just because the console does not exist yet.

frmStart owns the operator console through a QPointer, m_console. The console exists only when placeOnScreens finds more than one screen, so console() can return null. Anything that reports check-in trouble cannot safely talk to the console directly. It would have to check for null every time, and it would drop the message if the second screen is connected later. So I give frmStart a setter that stores the text in m_checkInNotice and forwards it to the console if one exists. When placeOnScreens builds a new console, it replays the stored text into it, next to the picture source, key and close handlers.

On the console side, a bold, red, word-wrapped label goes under m_labState. An empty string hides the label, and that is also how the notice gets cleared. A test should cover two things. Setting the notice before any console exists should show it once a console is created. Setting an empty string should hide the label.